The configuration program mistakes a stale Wayland socket for a live display. When a compositor is killed it leaves its socket file behind, and the program then tries to open a window, where it should fall back to the headless path. A silent run ought to finish its work, and a normal run ought to fail with a message about the display instead of aborting. On a Wayland desktop that has XWayland, the program should also prefer X11 so its windows appear where it places them.

Today DisplayReachable reads QT_QPA_PLATFORM. If the variable is empty, or names wayland or xcb, the code counts Wayland as reachable when the socket file from WaylandSocketPath merely exists, and counts X11 as reachable when XOpenDisplay succeeds. A socket file left by a dead compositor passes that existence check, so the caller keeps the real platform and the platform plugin aborts. Existence is the wrong test. What matters is whether something answers on the socket. I will take the socket path logic out of this file and use display::WaylandSocketPath together with display::WaylandAnswers from the display server code. The path rules then live in one place, and the fuzz check and the unit test that used app::WaylandSocketPath have to move to the display version.

A yes-or-no answer is no longer enough, because the caller also needs to know which platform to force. ChooseWindowPlatform returns an empty string when the caller should leave QT_QPA_PLATFORM alone, a platform name to set, or cNoDisplayPlatform when there is no display. If the user chose a platform, I respect it. A choice that names neither wayland nor xcb passes through untouched. A choice naming either one is kept only if that server answers, and otherwise it becomes the no-display result. With nothing chosen, I try X first and return "xcb", so on a Wayland desktop the program runs on XWayland and window placement works. Then I try Wayland, and failing both I return the no-display value. The caller sets the variable only when the result is non-empty and treats cNoDisplayPlatform as headless.

A test should bind a unix socket, close it without listening, and point WAYLAND_DISPLAY at it with DISPLAY unset. The silent run should exit 0, and the normal run should exit non-zero without SIGABRT and mention "display" on standard error.